The TextFormSample test in the Record suite is badly formatted. The continuation lines of the `full` designated initializer are not aligned under its first member, and one expected-string literal runs past the line-length limit. The test should match the project's formatter style so format checks pass and later diffs stay clean. Its behavior must not change.

The `full` TextFormSample is built with a designated initializer whose later members (`.text`, `.amount`, and the rest through `.maybe`) are indented less than `.id` on the opening line. A formatter would align them under `.id`, probably because the variable declaration was renamed or retyped and the indentation was never redone. Also, the expected `toString()` output is split across adjacent string literals, and the last piece, ending in "maybe: TextFormInner(id: 3, name: three))", is longer than the other lines. That probably breaks the column limit.

My fix is purely cosmetic. I re-indent the initializer members to line up with `.id`, and I split the long literal after "TextFormInner(id: 3, " so that "name: three))" starts a new literal. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, including the space before "name". That space is the one detail I have to check. No other code needs to change. The test still checks the same values, and running the formatter over the file should leave it unchanged.